The menus offer no way to reach several features the window is gaining. Users need to be able to import a picture from File, with Ctrl+I shown as its shortcut. They need View commands to turn the values at the grid lines on and off and to switch true colours on and off. They also need to calibrate the graph from Tool. Axis values should start checked and true colours unchecked.

The menu templates today list only the existing commands. File ends at Save Data As, View runs from Scale to Loupe, and Tool holds just Draw. The drawing window's command table is gaining handlers for CM_IMPORTPICTURE, CM_AXISVALUES, CM_TRUECOLOURS and CM_CALIBRATE, and those handlers need menu entries. I'll add each entry as a template item, with an empty item before it as a separator so it stands apart from its neighbours.

Import Picture goes after Save Data As in File. Its label carries the tab and Ctrl+I, the same way the existing items show their accelerators; the accelerator table itself probably needs a look too. Axis values goes in View after Image, between separators, with its initial check flag set to true. True Colours goes after Loupe and starts unchecked; the window's stored setting is off by default. Calibrate goes under Draw. The frame test pins down the exact item order, the "-" separators, and that CM_AXISVALUES starts checked while CM_TRUECOLOURS does not.